The rough-use tests only check that coordinates stay numbers and that boxes keep their shape once things settle. They say nothing about where particles go in between. A box released far outside the window can start hundreds of pixels out and come back in by large jumps, and the tests never notice. I want them to fail whenever any particle is more than about 20 px past the walls at any frame. A freshly made box gets its first frame to come in. I also want the crowd scene covered, with a box released well right of the window, in both step modes.

Today `RoughUse` starts the default demo and drives it through injected SDL events. `ExpectFiniteAndWhole` checks three things: `firstNonFinite` stayed 0, the body count matches, and the worst constraint stretch is within `kShapeTolerance`. Position is never checked. The soak test already checks the walls, but only late in the run (`farthestOutLate`). Its old comment says that a far-out release came back at half its overshoot per step, from up to some 700 px out. That is exactly the kind of excursion these tests let through. The release point is now being clamped to `kReleaseReach` in `MouseStep` and in the throw-path drawing, so an every-frame wall bound becomes a fair thing to demand.

I'll take the measurement in the existing `beforeQuitTest` hook, next to the finiteness check, so it runs on every frame. `NoteWalls` walks `VerletArray` and computes how far each particle is past the nearest wall, the largest of minus x, x minus Width, minus y, y minus Height, and zero. It keeps the maximum and the frame it happened on, using the same frame-minus-one convention as `firstNonFinite`. A box made by a release is placed wherever the cursor put it, which can still be up to `kReleaseReach` outside. So I only look at particles below `counted`, the array length recorded on the previous call. Particles appended during the last frame are skipped once, and from then on they must be inside. That is what "let off in the frame that makes it" means. It also relies on new particles being appended at the end of the array, which I should confirm holds for `Array`.

`ExpectFiniteAndWhole` gains a margin argument that defaults to 20 px and calls the new wall check, which also records `farthest_out_px`. The long session of throws in every direction gets twice the margin. Boxes coming back from just outside at up to 30 px a step can cross the pile and end a frame a little past the far wall. That is a collision-resolution limit, not energy being fed in, so I'll say so in a comment rather than loosen the check for every test.

For the crowd scene I'd rather not duplicate the fixture. `SetUp` will call a virtual `SceneToStart`, which returns null by default, and pass its result to `StartDemo`. A subclass loads "crowd" through `ReadSceneArgument`, which probably already exists in `scene_source.h`, and keeps the `SceneLoad` in a member so the scene outlives `SetUp`. Calling a virtual from `SetUp` is fine because the object is fully built by then. The test is parameterized on the step mode. The scene's own stable step is the default, and the other case sets `stepMode` to `kDefault`. The test releases one box at x 1126, well right of the window, runs 300 frames, and expects finite coordinates and nothing past the walls.

Shape is checked only in the stable mode. The default step on 337 packed boxes need not keep every box whole, and asserting that would test the wrong thing. The shape check counts boxes with any constraint off its rest length by more than a quarter, matching the soak's `kShapeSlack`, and expects none. If the scene fails to load, an `ASSERT_TRUE` on the load reports its error.

Alongside this, the soak's room case switches from the late maximum to the every-frame one, and its comments on release reach are updated. The header comment of this test file should also state the new wall rule.